When the registry store cannot be written, a value written with SetInt is silently dropped, and the next read returns 0 or the old stored value. Refused values, defaults included, should be kept in memory for the rest of the run so that settings stay consistent.

Today every GetInt and SetInt opens the key and closes it again. A key that cannot be opened swallows the write. The header already says that unsaved values are kept in memory and that one message reports it, but SetInt's comment still promises only that the write is swallowed. The result is that a write the store refuses is simply lost. If the store refuses the thirteen defaults in the constructor, GetInt then reads 0 for all of them. I want the refused values kept in an in-memory overlay that GetInt consults before the store. Keeping everything in a cache would break the rule that reads reflect the store, so this is the one narrow exception: it holds only refusals.

Edge cases matter here. The constructor's refused defaults go into the overlay first. SetInts writes several values in one replace, so it probably needs the same treatment, and that still needs a look. Later writes to the same name must overwrite the overlay entry. The failure message should appear once per run, not once per write. A test should make the store unwritable, then check two things: GetInt returns the defaults and the values written, and only one message appears.